The check that judges an edited mimeapps-style file reads lines more strictly than GLib does. A line with a NUL byte counts by everything in it, and a "[Default Applications]" header followed by UTF-8 continuation bytes is not seen as a header. The editor now reads lines the way GLib does, so this check has to agree with it. Otherwise it misjudges which defaults groups are empty or were dropped.

Today isDefaultsHeader compares the trimmed line exactly with "[Default Applications]". hasEmptyDefaultsGroup and lostOnlyEmptyDefaultsGroups decide blank lines and group starts with trimmed() on the whole line. GLib stops reading a line at a NUL byte. It also steps over continuation bytes after the closing "]" as part of a character. The editor's groupOf, skipBlanks and related helpers are being taught both rules. If this check keeps the old reading, a line like "[Default Applications]" plus trailing continuation bytes, or a blank line followed by a NUL and garbage, gets classified differently from how the editor and GLib see it. The verdict on "only empty defaults groups were lost" would then be wrong.

I'll add one helper, readOf, that cuts the line at the first NUL and trims it. I'll use it everywhere the trimmed line was used, so the three places can't drift apart. For the header, exact equality is too strict, so I'll accept any read line that starts with the header text. That is looser than GLib, which allows only spaces, tabs and continuation bytes after the "]", and I'll say so in a comment. trimmed() also strips vertical tab, which the editor, like GLib, no longer treats as blank; that is a small looseness I accept here. Tests should pin down a header with trailing continuation bytes, a blank line holding a NUL followed by other bytes, and a header cut short by a NUL before its "]".